When an install is killed partway or the power goes, files it was replacing can be left half-written: the copy of the record resource is written straight over the earlier install's copy, and a replaced payload file can be renamed into place before its bytes are on the disk. Stray temporary files from a dead run also stay in the install folders. After an interruption, every file should hold either its old contents or its new ones, whole, and a rerun should clean up. The in-memory test disk must be able to simulate a death at any step so tests can prove this.

The in-memory Files double that the tests run the installer against has no notion of flushing and no way to interrupt a run. MoveReplacing just moves the entry, writes land at once, and nothing records whether a rename over an existing file was preceded by getting the source's bytes to the disk. The Files interface is gaining FlushToDisk, so this class has to override it in any case. I give each File a flushed flag that FlushToDisk sets. A fresh write resets it, because WriteWholeFile now assigns a new File rather than only the bytes.

To let tests check the ordering, I record every rename whose target already existed as a Replacement. It carries from, to and whether from had been flushed, and tests read it through Replacements(). Renames onto a free name are left out, since a power cut there cannot destroy an older file.

To simulate a death, KillAtStep(n) arms a countdown, and each change calls a private Step() that throws when the count reaches zero. The changes are making a directory, making a temp file, writing, renaming and removing, and the header comment also lists protecting. Steps() reports how many changes happened, so a test can first run once to count them and then loop over every step. Step() runs only after an operation's own checks pass, so refused calls are not counted. Flushing does not count as a step. A kill during a write should look like a torn write, so WriteStep leaves half the bytes in the file before rethrowing. I throw a plain ProcessKilled struct rather than a std::exception subclass. Otherwise any catch of std::exception in the program would probably take the death for an ordinary failure and carry on. The countdown is optional-held, so the header needs <optional>.

For each kill step, a test should then run the install again on the same disk. Afterwards the record copy and every payload file should hold either the earlier or the new bytes, whole, and no temp-named files should remain in the folders the install touches. Separately, every Replacement should show flushed as true.